Headless simulation runs are slow, and they sit silent at setup. Every tick, the runner walks every organism just to update the peak and extinction tracking. Setup builds drawable characters that nobody will ever see, and it shows no progress while the genesis tiles populate. Large headless worlds should step faster and start faster, and they should report how setup is going.

Today record() rebuilds the full PopulationCensus from world->getLives() on every tick. It does this only to read total() for the peak and count() per group for lastAlive, and getExtinctionTick reads that same census. That walk over every life is the per-tick cost. The World will soon keep running living counts per kind, updated when organisms are added, die or are removed. So record and getExtinctionTick can read those counts through a small private livingCount(group) helper that maps a group to herbivores, carnivores or plants. The full census is then built only in writeRow, where a CSV row actually needs it. Because of that, getCensus now means "the last row written", and I'll document that in the header.

For setup, fillWorld gets an optional per-tile callback defaulting to nullptr. Existing callers stay valid, and prepareWorld can drive a ProgressLine with the tile count and the living total. The world is built headless there, so plants skip the model. A test should check that the peak tick and the extinction ticks still match what a full census would give. Dying organisms must not be counted as living.